The Chamber tests repeat, almost word for word, the same checks that the Club and Room tests carry. They check that a setup gives the tap tables, record the comb states after a left impulse and find each comb's first loud sample. They also check that the tail grows with Decay and dies into healthy states. Every fix or tightening has to be made three times, and the copies are already drifting apart. The Chamber tests should keep checking the same behaviour through the checks these networks share, so that all three networks are held to one standard.

Today the Chamber setup test copies `e->chamber` into `first`. It compares the comb, loop and early delays and the six output delays with `kVariant`. After a run of noise and a second `prepareChamber`, it compares only `combDelay` and `earlyDelay` against `first`. The comb test builds its own engine at `{0.5f, 0.0f, 0.0f}` and drives `workInL[0]` with a one-sample impulse one sample per block. It collects 24-float snapshots of `chamber.s` into a vector of `std::array` and scans by hand for the first magnitude above 0.1. The tail test loops Decay over 0.2, 0.5 and 0.8 and requires `decayTime30dB` to rise. It then feeds noise padded with silence to 10 seconds, checks outputs and delay lines for unhealthy values, and checks that `outL.back()` is below 1e-5.

None of this is specific to the Chamber. The Club test has the same loops, with only the member name and the comb indices changed. Room has the same tail check. The fix is to lean on shared helpers. In the model header, `expectTaps` takes a variant and a network state. `combStatesAfterLeftImpulse` is templated on the state type, takes a pointer to the Engine member, and is driven through the `Core`'s prepare and process member pointers. `firstLoud` returns the index or -1. The tail and health checks, `expectTailGrowsWithDecay` and `expectDiesIntoHealthyStates`, probably live in `network_checks.h`, which the model header now includes. Because `<array>` comes in through the model header, this file no longer needs its own include.

I could have kept a local lambda per file, or parameterised a single test fixture over the three cores. Lambdas leave the duplication in place. A typed fixture would force the Club's short-loop checks and the Room's different tail settings into one mould. Free helpers that take the `Core` and a state member keep each test readable. They still let each network assert its own particulars: combs 0 and 13 here, the −1 then −fb sign pattern, and `e->chamber.s` staying healthy.

There are a few edges. The setup test gets stricter. After the second setup it now compares all four tables against `kVariant`, not just two tables against the first snapshot. That matches the test's name. `expectTaps` takes a `moltaro::ClubNetworkState`, so `e->chamber` probably shares that type; I need to confirm that it does. If no comb goes loud, `firstLoud` returns -1, as the old inline scan did, so the assertion message still names the comb. The `ASSERT_LT(3 * loop, len)` bound stays, because the helper fills exactly `len` states.

The old Chamber health check also scanned `lines64k[2]` and `lines64k[3]`, which the Room version never did. I have to check that `expectDiesIntoHealthyStates` still scans those lines, or can be told to. Otherwise the Chamber test silently loses coverage. It also has to keep the same noise length and seed, 20000 samples with seed 9. I pass the run length, 10 * 44100, and the 1e-5 floor explicitly. That way Room can use 20 seconds with Decay at 1.0 and the Chamber keeps 0.5.

After the change, the Chamber tests should still pin down the following. The write index is 0x3ff7 after setup and the pending flag clears. The taps equal the variant tables before and after a run. Each comb first goes loud at `combLoop` and reads −1, then −fb, on successive trips. The 30 dB decay time rises with Decay. A long silence leaves no unhealthy samples in the outputs, the lines or the comb states, with the last left sample below 1e-5. The Club test moves to the same helpers, and the Room test takes the shared tail and block checks.